When the document server runs out of space during an upload and answers with an FTP 452 reply that lacks the "No space left" wording, the user should still be told the server has no room for the file. As with the other upload failures, no partial file should remain and nothing should be recorded.

The upload failure test in DocumentosTest already covers a disk that fills during the transfer. In that case the fake server ("lleno:300000") fails with text containing "No space left", and the user sees "El servidor de documentos no tiene espacio para el archivo; no se grabo nada." My guess is that the upload code recognises a full disk mostly by that error text. A server that only sends the 452 "insufficient storage" code, with other wording, then probably falls through to the generic cut-transfer message or an unknown error, which misleads the user.

I want the classification to rely on the reply code 452 and not only on the message text, so the same message appears no matter how a server words it. The fake FTP server also needs a "falta:NNN" mode that accepts that many bytes and then answers 452. That lives in the test support code and still needs a look. The new row reuses the table's checks: the same user message, no file left in docformulas, nothing recorded, and a log entry that includes "452".